The download code decides what to do per data source with hand-written checks: which API keys to hide in logged text, which response header carries the remaining quota and where to store it, and which request counter to bump. Each check lists the sources by name and reads the old per-source on/off flags, so adding a source or changing how the selected source is kept means hunting down every such list. These decisions should come from the single shared description of each source. Masking, quota capture and counting must behave exactly as they do today.

Right now MaskKeys loops over a fixed list of five key fields (Tiingo, Alpha Vantage, MarketData, MarketStack, EODHD) and replaces each non-empty key, plain and percent-encoded, with asterisks. ReadRateLimitHeaders checks bMktData and then bMktStack to pick both the header name ("x-api-ratelimit-remaining" or "x-quota-remaining") and the field that receives the matching line. For any other source it returns. CountRequest skips during form load, then increments iTiingoCounter, iAlphaVantageCounter or iEodHdUsed depending on the flag. GetHist calls it only when one of those three flags is set.

The other modules are moving to one selected-source value plus a per-source table that holds the key field, the settings name and the URL template. This file still reads the bool flags, so it has to move too. I'll look these facts up in the shared source table: the key member for masking, the quota header and remaining-quota member for rate limits, and the used-counter member for counting. The code will reach each member through a pointer-to-member on a source's entry. I could keep a local table here the way the old URL code did. That would just put the duplication back, so the shared record is the better place.

The edge cases come from missing entries. Some sources have no API key, for example MarketWatch, so masking must skip an entry whose key member is null. A source with no quota header must leave the headers alone, and one with no used counter must not count. The selected source may also be null. Because CountRequest now makes the decision itself, GetHist can call it every time. The bFormLoad early return stays. This only matches today's behaviour if the table gives a used counter to Tiingo, Alpha Vantage and EODHD alone. It must also give the same two header strings to MarketData and MarketStack and store each into the same field as before. I still need to check those table entries.

Tests should cover several things. Every configured key must be masked, including the percent-encoded form. The header line must land in the right field for MarketData and MarketStack, and other sources must store nothing. Counters must rise only for the three counted sources, and never during form load or with no source selected.